Forms cannot be made see-through today. Form files that set the AlphaBlend and AlphaBlendValue properties, as Delphi forms do, have nowhere to put them. The form should accept both properties by those names, whether they come from a stream or from code. AlphaBlendValue runs from 0 (clear) to 255 (opaque), and the window should show that opacity where the window system supports it.

The form class registers streamable properties such as Position, WindowState and KeyPreview, but it has neither AlphaBlend nor AlphaBlendValue. There is no stored value for either, and nothing touches the window's opacity. I'll keep two fields in the header: a flag that defaults to false and a value that defaults to 255, so a form that never sets them stays opaque. Both go into the property registration next to KeyPreview. The form is drawn by FFrame, which looks like a Qt widget, so setWindowOpacity is the natural hook. It takes a fraction, so the value becomes v/255.0 when blending is on and 1.0 when it is off. Where the window system ignores opacity, the window simply stays opaque, and I'll say so in the header comment.

Streaming order matters. AlphaBlendValue may be read before or after AlphaBlend. If the value setter stores the value and then reapplies the flag through SetAlphaBlend, both orders end in the same opacity. Out-of-range values are clamped to 0..255. A test should check the stored values, the clamp at both ends, and that turning AlphaBlend off gives an opacity of 1.0. It should also check that setting the value while the flag is off leaves the window opaque.